The ranked counter for template matches of length three or more uses the faster 16-bit lanes only while no cell is wider than about 32,766 positions. Wider cells push everything onto 32-bit lanes, which is slower on long series. The 16-bit path should cover cells roughly twice as wide, with exactly the same counts. Its partition step should also stop spending effort on 64-bit keys and bit-packed flags. The test build that always takes the fast searches should run both lane widths, because short test series never produce wide cells.

Today `matching_pairs` picks `CellGroups<std::int16_t>` when `widest_cell_` is at most a local `kNarrowCell`, which is `int16_t` max minus 1. Each template stores four columns per coordinate. Near, the offset from the start of its cell, lies in [0, w). Reach, measured from the start of the next cell, lies in [-1, w). The other two columns are their negatives. A 16-bit lane has room for both a value and its negative only while w stays near 32K, even though the lane holds 65,536 values. Half the range goes unused.

All four columns are only compared against their own kind: near(y) <= reach(x), and -reach(y) <= -near(x). So I can shift them by a constant. I shift near and reach down by kShift = 32767. I encode the negatives as kShift - 1 - n and kShift - 1 - r, which is still a negation plus a constant, so every comparison keeps its direction. I checked the extremes for w = 65534. Near - kShift spans [-32767, 32766]. Reach - kShift spans [-32768, 32766], with the bottom end hit at reach = -1. Both negated columns stay within [-32767, 32767]. Everything fits in 16 bits. I move `kNarrowCell` and `kShift` to namespace scope with a comment giving these ranges, and I extend the class comment so the shift is explained next to the columns. A cell one wider, 65535, would let reach - kShift reach 32767 but near - kShift at the bottom is fine. I keep the bound at 65534 because that is the value my derivation covers, and the check stays `<=`.

The partition class that works on these lanes builds `ordered_` keys as 2*key + is_x and runs `nth_element` on them as 64-bit integers. For 16-bit lanes, twice a key plus one stays within 32 bits. So I make the key type depend on `sizeof(Lane)`: `int32_t` for 2-byte lanes and `int64_t` otherwise. That halves the memory `nth_element` and the counting loop touch. `ordered` does the arithmetic in `Key` and casts back explicitly, so promotion to int never changes the type silently. `low_` is `std::vector<bool>`, so every read and write goes through a bit proxy inside the hot scatter loop. I make it `std::vector<std::uint8_t>` and write 0 or 1 explicitly.

Widening the narrow range makes the 32-bit path even rarer in practice. Test series are short, and their cells are never near 32K, let alone 64K, so the 32-bit instantiation would go unexercised. In the twin where `kSearchStrategy` is `fast`, I route lengths of four or more to 32-bit lanes regardless of cell width. Length three still uses 16-bit lanes there, so both widths stay covered. In production builds this condition is false and costs nothing.

The caller's threshold for choosing ranked counting over the diagonal scan is changing alongside this to a per-length table. That does not affect this file's logic, but it means the ranked path is now taken at smaller sizes for short templates, which makes correctness at these boundaries more visible.

Tests should pin the following. First, the 16-bit and 32-bit paths return identical counts, including when offsets sit at the extremes: near = 0, reach = -1, and values close to w - 1. Second, a series with a cell exactly `kNarrowCell` wide is counted on the 16-bit path with results equal to the diagonal scan. Third, the fast twin gives matching counts for lengths 3 and 4 against the reference, which shows both widths agree. I should also check whether any other code relied on the old local `kNarrowCell` value. I expect none, since it was function-local.